When a file too large to keep is played from a server that ignores ranges, and the media backend opens it by jumping to the end to find an index, the source streams the whole file before failing. It should fail at once with a clear message and leave the stream unread. Seeks the user makes after opening must still work.

Today `readCopy` treats every read ahead of a streaming copy the same way. It raises `copy.furthest`, wakes a paused copy and waits until the stream reaches the offset. While the backend is opening the media, a read far past `copy.written` probably means it is looking for an index at the end, for example an mp4 moov atom. It will then come back for the frames near the start. The stream only keeps a window and will have let those frames go, so the open fails anyway, but only after the whole file has been downloaded. I want the failure up front.

I will add an `opening` atomic to `Feed`, true from the start. In `readCopy`, while streaming and opening, a read beyond `copy.written + streamWindowBytes` fails with "The media is too large to go back in." The bound reuses the window the stream already keeps, so nearer reads still wait as before. After opening, a far read is a real seek, so `setOpened` clears the flag. `ThreadedMediaPlayer` calls it under `sourceMutex` on LoadedMedia or BufferedMedia, and the existing stream test calls it too. A new test should check three things: an open followed by a read at the end fails with that message, far less than the whole file is served, and no requests are left in flight.